The program has no About box: nothing shows the product name, its version or its icon. The window title reads only "Brenvik". Users want a Help menu item that opens an About dialog, showing formatted text beside the application icon, with an OK button labelled in Chinese like the other dialogs.

The dialog helpers offer confirm, inform, warn, input and openFile. Each either records what it shows in g_script->shown, so tests can check it, or shows a real dialog. None can show rich text next to a custom picture. A stock QMessageBox::about would skip the script hook, and its button text would not match the localized "确定" used elsewhere. So I am adding an `about` helper to Dialogs that follows the same pattern. When g_script is set, it records the kind "about" with the title and text and returns. Otherwise it builds a NoIcon box with Qt::RichText, uses QApplication::windowIcon() at 64 pixels as the icon pixmap, and renames the Ok button.

I also need to update the kind list in the Shown comment. The icon depends on main calling setWindowIcon before the dialog is shown; if no icon is set, the box probably shows a blank pixmap. A test should open the Help menu item under scripting and check that one Shown entry has kind "about", with the expected title and with text containing the version.